Computed values such as mask sums, instance key lists and the engine's input-derived figures are remembered during a run, and every writer of input has to announce its writes so that nothing stale is read. That is fragile. Values should be computed fresh from the current input on every read, with the remembering dropped.

Today clsEingabefelder::LetByName calls RunMemo::NoteWrite before handing the assignment to Table().Let. NeueEingabefelder calls it again when it replaces the owned registry, because answers computed for the previous client must not survive. These calls exist only to invalidate the run memo: WWCol's remembered sum, the computed fields' remembered values, and the engine's Eingabewert, GewinnMemo and per-business caches. Correctness depends on every writer remembering to give notice, so one missed call would serve stale figures. Fixing that one call site at a time would keep the burden, so I am taking out the memo itself. With nothing left to invalidate, both NoteWrite calls and the RunMemo.h include go. WWCol still keeps maskName_ for the life of the object, which is fine because a field does not change mask.

Whether RunMemo.h has any remaining users, and whether it can be deleted, still needs a look. Tests should pin down three things. A field written mid-run reads back its new value at once, including through sums and key lists. After NeueEingabefelder, nothing from the previous client's input shows up. Computed results stay the same as before.